When the instrument sends lines ended by LF alone, with no carriage return, the receive loop never finishes a line. The raw received line and the open terminal line then grow without limit for as long as data keeps coming, over serial and over TCP alike. Both should stay bounded, and the user should be told once when a line gets cut. Separately, when a link fails to open, it is retried on every tick but nothing tells the user why. The reason should appear once in the status bar and in the terminal, and clear when the link recovers.

In `HandleChunk` each incoming byte that is neither CR nor LF is appended to `RawLine`, and only a CR completes that line and clears it. In the same loop every printable byte is converted from Windows-1252 to UTF-8 and appended to `curLine`, which is cleared only at a line end. Neither append has a cap. A device that ends lines with LF alone therefore makes both strings grow for as long as it streams. A megabyte of such data is easy to produce and quite realistic. The receive tick already caps how much it reads at once with `kMaxBytesPerTick`, but that does nothing for what piles up across ticks.

I want one shared append step that takes the target string, the new bytes, a "cut" flag and a label. It stops appending once the limit is reached and traces the cut once per line rather than once per byte, which is what the flag is for. `RawLine` gets the default limit, `MaxReceivedLineLength`; the test expects the trace text "Received line longer than 4096 bytes". `rawLineCut_` is reset where a CR completes the raw line, and `openLineCut_` is reset where the terminal line ends. Then a later overlong line is reported again. The open terminal line needs a different cap. It holds UTF-8, and one Windows-1252 character can take up to 3 bytes there, so giving it the same byte limit as the raw line would cut a legitimate full-length line early. I define `kMaxOpenLineBytes` as three times the received-line limit so that any line the raw buffer accepts also fits on screen.

The second problem is link failures. `Timer1Timer` calls `Open()` again whenever a wanted link is neither open nor connecting, and nothing surfaces why it keeps failing. I plan to read the link's `LastFailure()` after the reopen attempts for both the instrument and aux links. Each link gets its own member that remembers what was last shown. If the text is unchanged, I do nothing, so a port that keeps failing the same way is reported only once. A new failure goes into the status text and into the terminal above the open line. When the failure clears, I blank the status only if it still shows that failure, so I don't wipe a message someone else put there since.

Printing above the open line is exactly what the capture-stopped path already does by hand. It saves `Terminal.lastLine()`, writes the message in its place, re-adds the open line and marks the terminal changed. I pull that into one helper and use it from both places, so that a message never lands in the middle of a partial line the device is still sending.

The comm object now keeps its state behind accessors and setters, so the call sites here have to follow. That means `FWantOpen()` and `FPortName()`/`FNoPortName()` as calls, and `SetHttpCredentials` and `SetRadioDongle` instead of four direct field writes in `applySettingsToLinks`. The credential and dongle values that are passed stay the same.

The test should push the same megabyte of LF-only lines through a pseudo-terminal and through a TCP peer. It should check that the tick drains it all, that the link's receive buffer, `RawLine` and the open line each stay within their limits throughout, and that the cut traces appear. A failure test would probably check that a repeating failure is shown once and that the status is cleared when the link opens again.